Selecting an icon table or a font in the resource tree shows no page today. Only the image page is wired into the resource view. Both kinds should open their own page in the main window, honouring the same global image-page settings, so that these resources can be viewed and edited.

The KorvanProgram constructor builds the image page and the ResourceViewController and stops there. The resource view can only hand a selection to the image page, so icon tables and fonts have nowhere to go. I'll create a PicturePageController and a FontPageController as children of the main window. I'll register each one with the resource view through RegisterPicturePage and RegisterFontPage, and keep their pointers beside imagePage_ and resources_, with accessors in the header so tests can reach them. Each page takes a ResourcePageContextOf built from the firmware, the description library and the seams. Rather than snapshot the flags, I'll pass a lambda that reads ImagePageFlagsOf(settings_.Record().global) on each call. That way both pages follow settings changes made after construction.

Construction order matters. Registration needs *resources_, so both pages have to come after it. They also depend on settings_ and firmware_ being initialised before the constructor body, which I should confirm. A test should select an icon table and then a font in the demo folder's image and check that the matching page shows it.